The `zarncap capture` command accepts only .png, .bmp or .yuv output files and rejects .jpg with a usage error. JPEG stills should be supported so users can save smaller files for sharing. Unsupported extensions should still fail with one clear error line that lists every accepted format.

Today `capture -o a.jpg` fails in argument validation with a single error line containing ".png, .bmp or .yuv". The CLI test `BadArgumentsAreOneLineUsageErrors` asserts exactly that. Once JPEG output works, .jpg stops being a bad argument. The test then needs another rejected extension, and .gif fits because nothing plans to support it. The expected text becomes ".png, .jpg, .bmp or .yuv", so the extension check and its message probably both need the new entry.

The real work lives elsewhere. Extension parsing has to accept .jpg, and probably .jpeg too, which I still need to check. An encoder has to write the frame. I also have to decide how a .jpg target handles non-RGB formats, the way .bmp already rejects i420. The nearby .bmp and .yuv cases in this test should stay as they are. A separate test should pin down that a .jpg capture succeeds and writes a decodable file.